The saved-game routines sit behind a seam of hook pointers (ShellSavedGames). Unlike the other shell seams, which cover parts of the game that come later, the saved-game routines are the shell's own and always present. Their defaults are the real save, load and delete dialogs, the readers and writers, and the scenario intro. So the indirection only adds wiring, a reset entry and rows in the seams test, with no gain. Callers should use the real saved-game routines directly, and the seam headers should stop describing saved games as a seam.

Today the seams file defines DefaultSavedGames, which fills ShellSavedGameHooks with SaveGameDialogOpen, LoadGameDialogOpen, DeleteGameDialogOpen, LoadIntoMainView, SaveFromMainView, ScenarioPosition, ShowScenarioIntroBox and LoadGameDialogOpenAtStart. It keeps a global ShellSavedGames and restores it in ShellSeamsReset. That is why this file includes scenario_intro.h and save_game.h. Most of the other defaults are no-ops, and the seam rules say "the game starts and runs with nothing installed". This seam's defaults are the real routines, so it is a seam in name only. Callers such as GameStartUp and RunPendingFileCommand go through the pointers for no reason.

I'll delete the struct and its extern from the seams header, along with the default table, the global and the reset line. I'll also drop the two includes here. save_dialog.h stays, because ShellSeamsReset still calls SaveDialogReset. The header comment should say that saved games are called directly through save_dialog.h and save_game.h. SaveDialogKind lived in the removed block, so it probably needs a new home in save_dialog.h, since the run-pending-command code passes SaveKindGame and SaveKindScenario. The callers switch to direct calls and include the right headers. Another option is to keep the seam and simply stop using it, but that leaves dead wiring that tests would still have to list.

In the seams-installed test, the Seams snapshot, the Take() list, the kRows entries and the HooksIn roster lose ShellSavedGames. The save/load tests that counted saves and loads through hook overrides can't intercept the calls any more. They should check real outcomes instead, such as files written and frames restored. The test should pin down that every remaining seam is still named exactly once.